Damaged journals are only checked where they are found at the company choice. A damaged journal can also be met first by the next store of the same kind (transactions or receipts). That path is not covered: nothing confirms that the store reports the damage, keeps the journal aside, never applies it, and still completes. Please extend the damaged-journal test to cover that path. Some damage cases should be found at the company choice and the rest by the next store. The folder after such a store should match a plain store made on the undamaged folder.

The test `DamagedJournalsAreToldKeptAsideAndNeverApplied` has a table of damages. Each one names the op whose recording it damages, whether it hits the receipt journal, and how it mangles the bytes. For every case the loop writes the damaged bytes to `journalFile(d.receipt)`, then calls `start()`. It checks that `asideLine(d.receipt)` was shown and that `data()` still equals `r.beforeData`. So the only way a damaged journal is met in this test is at the company choice. The other way, where the next store of that kind finds the journal, is never exercised.

I'll split the table instead of running every case twice. Cases from index four on (`&d - damages >= 4`) go through a store, and the earlier ones stay with `start()`. That way both paths see several kinds of damage without doubling the runtime.

For the store path I need the expected result, which is the folder after a single store on the clean base. Before the loop I compute `nextOnly` for each kind: call `next(receipt)`, capture `data()`, then `OLD::restore(base, dir())` so every case begins from the same folder. In a store case I clear `screens`, call `keepScreens()`, and expect `next(d.receipt)` to succeed. I then expect two messages for the matching file: "ΑΡΧΕΙΟ AJOURNAL.DAT ΚΑΤΕΣΤΡΑΜΜΕΝΟ." or the TJOURNAL.DAT one, and "ΦΥΛΑΧΤΗΚΕ ΩΣ AJOURNAL.B01" or the TJOURNAL one. Finally I expect the data to equal `nextOnly[d.receipt]`, which shows the damaged journal was not applied. Restoring the base after each case is also why I expect the `.B01` name: no earlier backup is left behind.

The comment above the test should now say the damage is also told by the next store. The store code itself probably needs a look, to confirm it checks the journal and shows those exact lines before it writes.